Two test files each carry their own copy of the same helper that makes megabytes of random bytes to append after a profile's sections. The two copies differ only in their seed, so any tweak to the byte mix has to be made twice and they can drift apart. I want one shared junk generator that both tests use, with each test keeping its own seed so its input stays as it is.

Right now the parsed-profile test and the large-environment test each define a local `junk(size)` with a `std::mt19937` seeded by a literal, 26 in the first and 4 in the second. Each draws bytes from 0 to 255 and maps the low values to '\n', '=', '[' and ']' so that the bytes look like broken lines, and it loops until the string reaches `size`. The two function bodies differ only in the seed literal, so I'll move the helper into the test support code next to `game_fixture.h`, in a header I'll call `support/profile_junk.h`. It will take the size and the seed as arguments, and I'll name it `profileJunk` so it is clearer than a bare `junk` once it is shared.

I'll pass the seed in explicitly and not pick one shared default, because each test then keeps exactly the byte stream it had. That way this stays a refactor and changes no behaviour. Both files can also drop `<random>`, since the shared helper owns it now. The new header has to include `<random>`, `<string>` and `<cstddef>` itself, and it needs internal or inline linkage so two translation units can include it without clashing. No new test is needed. What matters is that both 4 MiB tests still pass with seeds 26 and 4, which shows the generated input is unchanged.